The test that checks the file dialog's detail columns widens the date column to 400 and leaves it there. The dialog remembers its column widths for the next one it opens, so later dialogs and tests inherit that oddly wide date column. The test should leave no trace behind.

In TheFileDialogsDetailColumnsHoldTheirTexts, the check narrows columns 1 and 2 to 12 and widens column 3, the date, to 400. It then confirms that column 3 is still 400 after a folder has loaded, so a width the clerk made wider stays so. The comment on FitDetailColumns says Qt restores the widths the dialog last had. That means the 400 carries over into whichever file dialog opens next in the same process. Any later check of column widths, or of how much room the name column gets, would then start from a state this test created.

I could clear the dialog's saved state some other way, but the smallest and most direct fix is inside the test. I read view->columnWidth(3) before changing anything, and I set it back just before dlg->reject(), so the state the dialog keeps is the original one. Columns 1 and 2 probably need no restoring, because the fitting widens them again to what they show, but that is worth a quick look. If an earlier assertion fails, the width is not put back. I accept that for a test that is already failing.